The "保存为EXCEL文件" command (32812) writes the workbook on the window's own thread, so a long coordinate file freezes the window until the export is done. The export should no longer block the window. Its messages, and the delayed opening of the workbook in the desktop's viewer, should still appear as before. A window closed during the export should get nothing, and the file should still be written whole or not at all.

Today OnSaveExcel asks for the source and target files and then calls ExportCoordinatesToExcel directly. It shows each result message with desktop().MessageBox and, on success, calls OpenLater, which already guards the window with a QPointer. The freeze comes from that synchronous call. I plan to run the export on a QThread created with QThread::create. The worker writes into a shared_ptr'd ExcelExportResult and copies the input and target path. Its finished signal goes to a slot whose context object is the dialog, so messages and OpenLater run on the window's thread. A QPointer check drops the report if the window has gone, and deleteLater cleans up the thread. I'm avoiding QtConcurrent to keep the dependency small. Having the worker post messages itself would mean touching the GUI off its thread.

The tests relied on everything happening inside OnCommand, so they have to change. The success test still checks that the command returns before kExcelOpenDelayMs. It then pumps events until the target file exists. In the failure test, the assertion on two messages becomes a wait for desk.messages().size() == 2. The closed-window case needs a short event pump before main.reset() so that the finished report arrives before the window goes away. After that it still checks that ViewerCalls() stays zero.